The PDF driver cannot tell whether the engine placed a string's glyphs itself, at the font's own advances, or whether the caller supplied its own positions. The two cases look the same. When a fallback face stands in for the engine font, a string the engine laid out should follow that face's advances. A string with caller-given positions must keep them exactly. The string the engine hands the driver should say which case it is.

Today `finish_string` sets `flAccel` only from `glyph_indices`, giving either `SO_GLYPHINDEX_TEXT` or 0. So a string from `lay_out_string` and one from `create_string` with the same glyphs carry the same flags. The engine's header already defines `SO_FLAG_DEFAULT_PLACEMENT` as 0x1 next to `SO_GLYPHINDEX_TEXT`, so I'll use that bit instead of adding a new field to `STROBJ`. I'll give `finish_string` a `laid_out` parameter and OR the bit in when it is true. `lay_out_string` passes true, and `create_string` passes false, because its positions come from the caller. Keeping the decision in the two callers means the shared finishing code doesn't have to guess where the positions came from.

Elsewhere, DrvTextOut passes `string->flAccel & SO_FLAG_DEFAULT_PLACEMENT` to `PdfShowText`. `PdfShowText`'s signature and how it uses the fallback face's advances probably need to change with it, and I still have to check that. The header comment on `EngHostLayOutString` should say that its strings carry the mark. The existing test compares a laid-out string with the one `EngHostCreateString` makes at the same places, and it currently expects identical `flAccel`. It should instead expect the laid-out flags to equal the made flags plus `SO_FLAG_DEFAULT_PLACEMENT`. That pins down that the engine-placed string gets the bit, under every transform and for glyph-index text too.